The platform layer reports failures in mixed ways. Some calls return a bare bool with no reason. Others take an out-parameter string that every caller has to declare and then read back. This is noisy, easy to misuse, and OpenWithShell gives no reason at all when it fails. Every fallible platform call, such as video start-up, fullscreen entry, shell open, file writes and renames, should return one uniform status value that carries its own message.

Right now each caller of platform::InitVideo, GLWindow::EnterFullscreen, RenameOver, WriteFileAtomically, gl_library::Load and GLWindow::Create declares a local std::string error, passes it in, and checks a bool or a null pointer. OpenWithShell and SetSwapInterval return a plain bool. The reason travels separately from success, so a caller can forget to read it or read a stale one. The pattern is also copied into every call site. I'm switching these functions to return a platform::Status with Ok() and Text(). GLWindow::Create returns a Result whose error is a Status, which keeps the reason attached to the outcome. A struct that bundles bool and string would work too, but a single shared type lets all platform functions agree.

In the window code, EnumerateVideoModes needs only Ok(); a short comment there explains that without video the mode lists stay empty. SwitchVideoMode logs Text() from the refused fullscreen request, and the show-desktop launch checks Ok(). Every caller listed above has to move in step: CreateTheWindow, the splash test, the rename and container-save helpers, picture encoding, LoadGLLibrary, and TryPixelFormat, which needs move-out of the Result. A test should pin down that a failed InitVideo carries SDL's message in Text(), and that a repeated InitVideo after success reports Ok().